Sharing a redacted copy of a capture works only for our own dump format. A pcap file fed through the share path cannot come out as a pcap file, because the reader drops most of the file header: the minor version, time zone, accuracy and the full link-type field including its upper bits. It also turns each record's time into seconds and nanoseconds and loses the words the file actually holds. The wanted outcome is that a pcap input can be copied as pcap with its header and record times reproduced exactly, so the copy matches the source apart from what gets hidden.

Right now `PcapReader::open` reads the magic and the major version, skips bytes 8 to 15, and keeps only the snapshot length and `link_type_` masked with `kLinkTypeBits`. `next` folds seconds and fraction through `split_time` into `record.seconds` and `record.nanoseconds`. That is enough for analysis but not for writing the file back out. A writer that rebuilds the header would have to guess the minor version, zero fields it never read, and lose the bits that `kLinkTypeBits` masks off. Going back from nanoseconds to microseconds could also change times when `split_time` reports no time.

So I'll fill a `PcapHeader` holding every header field as decoded: byte order, nanosecond flag, both version numbers, time zone, accuracy, snapshot length and the unmasked link-type field. The existing `snapshot_length_` and `link_type_` come from it, so current callers behave as before. The reader takes an optional `CaptureStructure*` and calls `pcap_header` once the header is accepted. It fills in `version_major` before the major-version check but calls the structure only after opening succeeds, so a damaged file tells the structure nothing. `header_` is reset in each `open` before any of its fields is filled, so reopening doesn't leak stale fields. In `next` I store the raw `seconds` and `fraction` in `record.time_high` and `time_low` next to the split time. I won't try to recompute them from the split time, because the raw words round-trip byte for byte.

`ShareCopy` gains an input format and writes the pcap header and record headers from these values. The pcapng reader gets the same treatment for sections and interfaces. Tests should check that the header reaches the structure exactly once, in both byte orders and for both microsecond and nanosecond magic. They should also check that the upper link-type bits survive in the header even though `link_type()` masks them, that time_high and time_low equal the file's words, and that a wrong major version reaches no structure.